Today the authority only speaks WebSocket, so anyone who wants to play or follow a game from a browser needs a page hosted elsewhere. Nothing stops another site's page from opening a socket to the server either. We want the server to serve the browser page itself from a folder the operator names. It should accept WebSocket connections only from its own page's origin, or from clients that send no Origin at all. Browsers should also be able to join a room as watchers that hold no seat. All of this should be visible in the server's counters.

Right now every accepted socket goes through the Gate, which hands it to the QWebSocketServer once TLS, if any, is done. The Server then answers newConnection, claims the underlying socket and registers a Conn. There is no way to answer a plain HTTP request, and the Origin header is never looked at. A Conn knows nothing about which protocol version joined, and a RoomEntry has seats but no notion of someone who only watches.

The page itself is best served at the Gate, not in the Server. The Gate already sees the raw socket before any WebSocket exists, so it can peek at the head of the first request. An upgrade goes on to the QWebSocketServer unread, and anything else is answered from a WebPage and closed. The Server only needs to own the WebPage, load it from the new ServerOptions::webFolder when that is set, and point the Gate at it with ServePage. Files missing from the folder should not stop startup. I keep them in pageMissing_ so the caller can report them, and I add ServesPage and PagesAnswered alongside the other counters.

For origins, the main check also belongs at the Gate. A refused upgrade gets a 403 before any WebSocket is made, which is cheaper and clearer to a browser than a close after the upgrade. The Gate only has the Origin and Host headers, so the Server gives it a callback that builds a URL from the Host and calls a static SameOrigin, with TLS meaning both the cert and the key are set. I still repeat the check in OnNewConnection for any path that skips the Gate. That connection is counted in originsRefused_, dropped with a policy-violation close reason "origin", and still wired to OnClosed so its cleanup runs. OriginsRefused adds that count to the Gate's UpgradesRefused.

SameOrigin needs exact rules. An empty Origin passes, because the window, the clients and the runner are not browsers. Otherwise the origin must parse strictly and have the scheme that matches TLS (https or http). Its host must be non-empty, it must have no path, and its host must equal the request's host, ignoring case. Its port, with 443 or 80 as the default, must equal the request's port under the same default. So an origin like "http://host:80" matches a Host header of "host", and a trailing slash or path is refused. A static function is easy to unit-test directly.

Watching is the other half. A Conn gets a version, defaulting to kProtocolVersion, and a watcher flag. A RoomEntry gets a list of watchers, capped at kMaxWatchers and never given a seat. I add HandleWatch and ForgetWatcher, which runs when a watcher closes, goes silent or loses its room, and tells the others. TellWatcherCount sends the room message with the count only to version-2 connections. Version2 and IsVersion2 build the richer message, with legal moves when asked, so older clients see nothing new. WatcherCount exposes the number for tests. The header needs protocol.h for the version constants, web_page.h for the member, and QUrl.

Tests should pin down SameOrigin across empty, mismatched scheme, host case, default versus explicit port, and path. They should check that a foreign-origin upgrade bumps OriginsRefused without creating a seat. They should cover a plain GET being answered and counted, and a missing page file being listed. For watchers, they should check the cap, that WatcherCount drops when one disconnects, and that only version-2 connections receive the count.